The automatic fallback to the cheaper scaled copy on a software rasteriser judges "slow" against a fixed 60 frames a second. That rule lives inside the SDL backend, so it cannot be tested. It also ignores the frame rate the game is configured for. The check should follow the configured rate, with some allowance for jitter. It should be testable on its own. Its behaviour should be pinned down: a single slow second, jitter just under the target, and gaps from a pause must not trigger the switch.

Today SlowFrames is a private class in the SDL backend. It compares frames per second against a hard-coded kSlowerThan of 57 and reports once kSeconds (3) whole seconds in a row fall below it. Any gap over 250ms restarts the count. Because it is local to that file and uses steady_clock directly, no unit test can reach it. The threshold also stays at 57 even when config.fps asks for something else.

I'm moving it beside VsyncCheck, typed on FrameLimiter::Clock, and giving it a constructor that takes the fps. The threshold becomes 0.95 of the given rate, so 60 still gives 57. A non-positive value falls back to 60. The backend then builds a fresh SlowFrames(config.fps) where it used to call Reset(). The restart after a gap now also clears slow_seconds_, so a pause between slow seconds breaks the streak rather than carrying it over. Making the threshold a member rather than templating on the rate keeps it simple to construct from config at runtime.

The test should drive a synthetic clock, starting an hour past epoch so the default time_point is not special. It feeds one second of frames at a chosen interval per entry. Exact 60 fps and 58 fps, which sits above 57, must never report. Five seconds at 40 fps must report. A fast second in the middle resets the streak, so two plus two slow seconds never reach three. A 2s gap in the middle must reset as well. That gap case is the one that fails without clearing slow_seconds_ on restart.